Saving a battle or formation file under a long name fails even when the folder accepts that name. A name of 251 characters plus ".kbt" is valid, but the save is refused. The same happens with long Chinese names in UTF-8 or GB2312. Players who pick long descriptive names get the "save failed" box for no clear reason.

Any name the folder accepts should save and load like a short one. A name too long for the folder should still be refused cleanly, with no stray files left behind. Concurrent writes of one file must keep taking turns as they do now.

Every write goes through `ReplaceFile`. It stats the target, creates a locked temporary file beside it, writes the bytes there and renames the temporary file over the target. The temporary name comes from `TempFileName`, which is the folder plus "." plus the file's name plus ".jq-save". That adds nine bytes to the name. When the file's own name is within nine bytes of the folder's name limit, creating the temporary file fails and the whole save fails. So the real limit on a save is the folder's limit minus nine, and this hurts most with multibyte names.

The fix is to keep the temporary name inside the folder's limit. I ask the target's folder for its limit with `pathconf(_PC_NAME_MAX)`. If the call returns -1 without setting errno, there is no limit. If it fails with an error, the folder is probably missing and the write will fail anyway, so I fall back to `NAME_MAX`. When the full temporary name fits, it stays exactly as today, so ".a.kbt.jq-save" keeps its form.

When it does not fit, I keep the head of the name and append "~" and sixteen hex digits of a hash of the whole name, then the suffix. The hash has to be deterministic, so I use FNV-1a. The design depends on one temporary name per file, made afresh and locked so that two writers take turns. A random suffix would break that. Plain truncation would break it the other way: two long names sharing a head would share one temporary file. The head is cut back so it does not end in the middle of a UTF-8 sequence, by stepping back over bytes of the form 10xxxxxx. A GB2312 name can still be cut mid-character. That is probably harmless, because the temporary name only lives until the rename. If the limit is smaller than the fixed marks, the head is simply empty.

One more case needs handling. A target whose own name is over the limit makes the initial stat fail with `ENAMETOOLONG`. Today that is treated like a missing file, and the code goes on to build a temporary name that no longer reflects the real problem. I return false right there instead. The header also has to declare the new two-argument `TempFileName`, so tests can reason about it directly.

Tests should cover three things. First, the existing temporary-file test runs both for "a.kbt" and for a 255-byte name, with every kind of leftover at the temporary path and two threads writing at once. Second, battle and formation files save and load at the limit with ASCII, UTF-8 and GB2312 names. Third, a name one byte longer is refused, with a single failure box. In each case the folder afterwards holds exactly the expected files and no temporary ones.